The update run can now be pointed at an https download address, but its table of outcome tests only exercises plain http. Nothing checks what the user sees, or what is left on disk, when an update comes over TLS. I want the table extended so an https download that succeeds installs the new program as before, while a server whose certificate is for another name, is expired or is self-signed, a server answering in the clear on the https port, and a TLS body cut short all end in a failed download with the old program kept and nothing saved.

The parameterised test builds each case's loopback server from the case's script alone and hands the update run a download address that always begins with "http://", followed by any user info, 127.0.0.1, the server's port and "/Downloads/". Each case records the window calls it expects, what should end up installed and what should be saved. The HTTP client can now do TLS: the lower-level tests show https requests going over their own TLS connection, and a handshake that fails on a hostname or IP address mismatch failing before any request is sent. The update run is what users actually drive, so its outcomes over https need the same table treatment.

I keep this in the table instead of writing separate tests. The table already handles preparation, running as an unprivileged user, and comparing window calls and files, and the https cases differ from the http ones only in the scheme and in how the server presents itself. So TRunCase gets an https flag, default false, and a certificate kind, default TCertificateKind::Good. When https is set the server is built with TTestCertificates::Trusted().Identity(c.certificate), and the address starts with "https://". Otherwise the server gets an empty TServerIdentity and behaves exactly as it does today. Every existing case leaves both fields at their defaults.

Spelling out StartTls, ReadRequest, Send and a closing step in each case is noisy, so I add a small helper, OverTls. It takes the response and a closing step that defaults to TServerStep::CloseNotify(). The happy case, DoneOverTls, expects the same calls as a plain successful download, starting, receiving kNewSize bytes, downloaded, updating, copying and done, with the new content installed. That pins down that TLS changes nothing the user sees when it works.

The refusal cases are CertificateForAnotherName, ExpiredCertificate and SelfSignedCertificate. Each reuses a script that would serve the new program if the handshake went through, so a failure can only come from the certificate check. Each expects kStarts followed by kDownloadFails, "old" still installed and nothing saved. The address uses 127.0.0.1, so the Good identity probably has to cover that address and not only a name; the client tests report an IP address mismatch for the other-name certificate at 127.0.0.1, which suggests it does. AServerInTheClearOnTheHttpsPort has the server send a plain 400 reply and await close, with no TLS step. The client wants a handshake, gets plain text, and must fail the download, not treat the page as an answer.

Truncation needs care because TLS adds a second way for a stream to end. A response with Content-Length 10 that carries only 3 body bytes has to fail whether the server ends the session with a close_notify alert or just drops the TCP connection. An orderly TLS close must not count as a complete body. Both cases expect Receives(10, 3) and then kDownloadFails, with nothing saved and the old program left in place. These two cases are the main reason the close step is a parameter of OverTls.

This test file has to include test_certificates.h. The loopback server needs to accept an identity, presumably with TServerIdentity{} meaning plain, and the client has to refuse a bad certificate before writing its request. The tests should pin down that every failure leaves the installed program and the saved files untouched, and that the window sees the same start-then-fail sequence as a plain http failure.